When the database server sends an oversized answer or a statement overruns its limit, the error texts read like raw internals ("longer than 1048576 bytes", "within 1000 ms"). Users want short, human-readable messages that state the limit in natural units (MiB, seconds) and name what actually overran.

Right now the end-to-end test for bounded exchanges expects "the database server's answer is longer than 1048576 bytes" for an oversized answer, both on connect and for SELECT repeat('x', 2000000). For SELECT pg_sleep(60) it expects "the database server did not answer within 1000 ms". The byte and millisecond counts are accurate, but they are hard to read. The timeout text also blames the server for not answering, when the real limit is on how long the statement runs. I want "the server's answer passed 1 MiB" and "the statement did not finish within 1 s". That means formatting the limits in the units a person would pick, and naming the statement in the timeout case.

The code that builds these texts is elsewhere, probably in the client's I/O error path, and still needs a look so the wording and unit formatting change there. Wherever the limit is formatted, it should still behave sensibly when the limit is not a whole MiB or a whole second. The test should pin the exact text for both the connect-time cap and each per-statement case. It should keep checking that the error kind is InvalidData and that peak memory stays bounded, since those checks are separate from the message wording.